Downloading from the FTP connection always skips a file that already exists locally, so an outdated local copy can never be refreshed from the server. I want a download that replaces an existing local file, with the same logging, verification and cleanup of corrupt copies as a normal get.

Right now `Get` logs the two "Get / ->" lines and returns false without a connection. If `symlink_status` says the local path exists, it logs "Skipping … (file already exists)" and returns true. Otherwise it runs `FFtp->Get` inside `Guarded`, checks the result with `VerifyTransfer`, and deletes the local file when verification fails. The skip is wanted for plain batch gets, so I won't change `Get`. Adding a flag to `Get` would ripple through every caller of the interface. Instead I'll move the transfer, verification and cleanup into a private `Download`. `Get` keeps its skip check and calls it. A new `Fetch` override logs the same lines, checks `FFtp`, and calls it without the existence test.

`Fetch` is pure virtual on the interface, so every other implementation, mocks included, probably needs one too. The interface promises the old file is replaced only after the new one fully arrives. I still need to confirm that `FFtp->Get` with its `true` argument doesn't truncate the target first. One more thing: after a failed verification, `Download` removes the local file, which under `Fetch` means the old copy is gone as well. Tests should pin down four cases: `Fetch` replaces existing content, `Get` still skips, a failed verification leaves no file behind, and no connection returns false.